The Statistics page can only show the tables by person, by tense and by both, or the chart by tense. A learner cannot see which verbs are weakest, cannot go straight to drilling one of them, and cannot see whether their answers and scores improve from day to day. I want two more choices on the page. "By Verb" should list the verbs weakest first, show when each was last practised, and offer a button, "Practise this verb", for the selected verb. "Progress" should show each day's answers and average score. Where no answer is dated yet, it should say how the view fills.

Today the view's test builds a page from result lines and checks which of four widgets shows for each radio choice: the person grid, the tense grid, the double grid and the chart. Its `Visible()` helper only looks at those four. `render()` saves a picture for each choice. With a verb grid, its button and a progress chart on the page, that helper has to look at all seven widgets. Otherwise a choice that wrongly leaves the new widgets showing would still pass, and the existing checks, such as the tense-only one, would no longer prove anything about them.

The result lines carry a score and a time per form but no date. Dates have to come from "History.txt". So the view gets a history source, asked at every build, and a callback for practising a verb. I use callbacks and not a direct dependency on the main window, because the view already takes an error reporter that way. It also lets the test pass a lambda that returns one `HistoryEntry` with `DayOf(2026, 12, 9)` and record which verbs were asked for.

For "By Verb" the test should fix the order and the arithmetic. I pick lines so that two verbs tie on score: vivir and comer both score 7, and vivir is slower at 9 against 4. That shows the tie goes to the slower one. hablar has two answers averaging 10 with times 3 and 5, so its average time reads 4. The history entry probably names a range of result lines, 3 to 4, with its count and average. If so, vivir and hablar show 2026-12-09 and comer shows "-". The test also checks the header row text, "#Tested", "Ave.Score", "Ave.Time", "Last Practised" and "Comments", and that the first five cells match. It leaves the comments column free.

The button needs two checks. At first the weakest row is selected, so a click without touching the grid asks for vivir. After `selectRow(2)` it asks for hablar. Then there is the empty case: once the lines are cleared and the choice is rebuilt, the grid has no rows and the button is disabled, so it cannot fire with no verb. No error may be reported along the way.

For "Progress" there are two states. Without history, only the progress widget shows. Inside it, the label `lbNoProgress` is visible, its text equals `kNoProgressYet`, and the `chProgress` chart is hidden. I compare against the constant so the wording can change in one place. With a day that covers lines 2 and 3 (two answers), the label hides, the chart shows, `Days()` holds one day, and `BarTooltip(0)` reads "2026-12-09: 2 answers, average score 8.5". An index past the last bar gives an empty string and does not crash. Going back to "By Person" must hide the progress widget again.

Beyond the view, the controls need creating and placing: the new radios fit beside a narrowed chart radio, and the verb grid is shorter so the button fits under it. The main window has to wire the history and the practise callback. That wiring probably deserves its own window-level tests: practising a verb asks only that verb's missed forms, or all its forms if none were missed, and the progress sentence appears when there is no history file. Finally, `render()` gains the "verb" and "progress" pictures so both can be checked by eye.